Four simulator tools open a pseudo-terminal the same way: each calls openpty and then switches the port into raw mode itself. The copies have drifted apart. This board/DCON simulator makes only the master raw and leaves the slave in its default line discipline. The others also set the slave raw, and one checks tcgetattr first. Every simulator should get the same fully raw pty, set up from a single place.

Right now this board/DCON simulator calls ::openpty into a 128-byte char buffer. It then applies cfmakeraw through tcgetattr/tcsetattr to the master only, prints "PTY <name>", and sleeps until SIGINT or SIGTERM. The fbsim tool, zrnsim, and the shared SimLine header each carry their own copy of this code. The zrnsim and SimLine copies loop over master and slave, and fbsim sets the slave and then the master. This is why the board simulator differs: its slave keeps default terminal settings, so echo or line processing may corrupt the binary protocol traffic. I'd rather not patch the one copy in place. I'll move the open-and-make-raw step into a shared helper, tools::OpenRawPty, which returns the descriptors and the slave path as a std::string. Then all four callers set up the pty the same way. I'll also drop their <pty.h> and <termios.h> includes, since they no longer touch termios directly.

The helper keeps the caller's error handling intact: it reports failure as false, and each tool still does its own perror or throw. Since name becomes a std::string, the printf calls need .c_str(). Both the registry write in SimLine and the Print concatenation in zrnsim take the string directly. The helper should make both ends raw, and I need to decide whether it checks tcgetattr's return value the way zrnsim did. A test should open a pty through the helper and write bytes such as CR and control characters to the master. It should confirm they reach the slave unchanged and are not echoed back.